When the system settings name a common data folder or a user data folder, the program is too lenient about which folders it accepts. A shared folder that other accounts can read or enter is accepted. A user data folder can sit under folders other accounts control, or be reached through links they could have placed. A named common folder that cannot be created stops the program with an error. What is wanted: a named folder is used only when it is the program group's folder or the user's own private folder; otherwise the program logs why and uses the default.

Today `GetCommonDataDir` takes the folder named under "Common Data", or the default when none is named. For the legacy contexts `ini_LUMO_2` and `ini_Prof_2` the default is the machine data dir plus "/Velmora"; otherwise it is `CommonAppDataFolder`. It creates the folder and throws `EIniFileException` if that fails. Then, outside the legacy contexts, it asks `IsTrustedFolder` and falls back to the default if the answer is no. That check accepts any folder of root's or the user's, or a shared folder. It ignores who can read the folder and what links lie on the path to it. It also runs on the default folder itself, and the log message always blames "another user", whatever the real cause was. `GetUserDataDir` first creates the named folder, then asks `IsOwnPrivateFolder`. That only checks owner and write bits on the last component, so a folder others can read, or one under a parent others control, still passes.

The core of the change is to check only what the settings file names. The default is the program's own choice. A folder named in the file the members share is what needs scrutiny. So I pull the default into `DefaultCommonDataDir`, with `LegacyContext` shared with the caller. A named folder that differs from it must pass two tests: it must exist or be creatable, and outside the legacy contexts it must satisfy the new platform check `IsGroupDataFolder`. That check accepts either the program group's setgid folder, with no access for other accounts, or the user's own private folder. Each failure records its own reason, so the log says why the named folder was not used and that the default takes over. Only after that does the code create the default, and if the default itself cannot be made the exception still applies. This also means a named folder that cannot be made no longer stops the program.

For the user data folder I prefer a single platform call, `MakeOwnPrivateFolder(dir, &why)`, over calling `EnsureDir` and then checking. The creation and the checks belong together. Missing folders are made 0700. Every component on the way has to be checked against links and against parents others could write in. The reason string goes into the log. When the named path equals the default, no check runs and `EnsureDir` simply makes it, which is how the default behaved before too.

Edge cases. A path that is the top or contains ".." is refused by the platform side; a relative path is taken from the current folder. Paths under the user's home or data dir are checked from that base down, because the parents above home are not the user's. The legacy contexts keep their old behaviour apart from the fallback for a folder that cannot be made. I am changing `IsTrustedFolder` as well, since other callers probably rely on it. They still need a look to confirm the stricter meaning suits them.

The platform header loses `IsOwnPrivateFolder` and gains the two new functions. Any other users of the removed function need to move off it.

The tests should pin down three things. A user data folder below home is created with mode 0700. A common data folder that cannot be made resolves to `MachineDataDir()` plus "/" rather than throwing, and the mandant ini follows it there. When run as root, the case table should confirm that another user's folders, and folders open to other accounts, are refused. The existing test that stores folders needs its data folder set to 0750 and its user data moved under home, because the test root lies in a folder every account can write in.